The fuzz harnesses send the library's log to /dev/null. If an input triggers an "internal error" (a broken invariant that no input should ever reach), the harness throws that report away and the fuzzer sees the run as clean. An internal error should count as a crash, with its log printed, so the fuzzer records the input and reports it.

Right now each harness opens /dev/null once in LLVMFuzzerInitialize and passes it to kdx::xxsetlog before every input. Whatever the library writes there is lost, including any "internal error: " message. The harness still returns 0, so libFuzzer has nothing to flag. Exceptions are caught, and these internal errors are probably logged rather than fatal, so nothing else catches them. I could make the library abort on internal errors, but that changes behaviour for real users. Keeping the check in the harness keeps it local to fuzzing.

Per input, I'll send the log to a fixed buffer with fmemopen. I'll clear the buffer first and give fmemopen one byte less than its size, so the text always ends in a NUL and strstr is safe to run on it. After cleanup I point xxsetlog back at stderr before closing the stream, so the library never holds a closed FILE. If the buffer contains "internal error: ", I print the whole log to stderr and call abort, and libFuzzer turns that into a crash report. A very long log is cut off at the buffer size, so a marker past that point would be missed. I accept that. This needs <cstring>. The second harness gets the identical change. The /dev/null handle goes away. A good check is an input known to hit an internal error: it should abort with the log printed, while ordinary bad inputs still return 0.